Grid columns can today only show a value as formatted text. Some columns should show a small picture derived from the value instead of the text, and some columns need their own horizontal alignment, such as amounts aligned right. Both should be set per column on the grid's adapter.

The proxy derived from QIdentityProxyModel already carries per-column hooks. m_bicim formats the DisplayRole text, and there are also a row background and a check-box column. Nothing lets a column draw an icon or choose its alignment. I want two more per-column maps that sit beside m_bicim. setIkon takes a function from the value to a QVariant, and an invalid result simply draws nothing. setHiza takes a Qt::Alignment. A function keeps the choice of picture with the caller, so the adapter does not hard-code any images.

In data(), an icon column answers DecorationRole with the function applied to the EditRole value. It returns an empty DisplayRole, so the raw text does not appear next to the picture. For TextAlignmentRole, I OR the stored alignment with AlignVCenter so rows stay vertically centred. A test should show that an icon column has no display text, that an invalid icon leaves the cell empty, and that a column with no alignment set falls through to the model's own alignment.